Importing a GP2 track file reads the whole file, however large, and any failure comes back as the bare "Failed to open a file". The import should refuse files too large to be a GP2 track and say clearly why the file could not be read.

Today ImportGp2File calls ReadWholeFile and gets back only an optional byte vector. It has no upper bound on size, so an enormous file is read fully into memory before ImportGp2Bytes ever looks at it. Every failure, whether a missing file or a read error, collapses into the one message "Failed to open a file". The track open, the check command, the shape import and the magic and jam readers are moving to ReadInputFile with a per-format limit, so this import should match them rather than keep its own path.

I plan to call ReadInputFile with kMaxGp2FileBytes from input_limits.h and pass the result to ReadFailureMessage with the description "a GP2 track file". That way the wording for too-large and unreadable files matches the track open and the check command. On success I pass read.bytes to ImportGp2Bytes as before. I still need to check that kMaxGp2FileBytes is defined and set above the size of a real GP2 track. A test should check three things: an oversized file is refused with the size-limit message, a missing file still fails, and a normal file imports unchanged.